The Device Setting dialog writes its "cannot read the settings file" message inline, so that wording lives apart from every other text the tool shows. All user-visible texts should come from one shared place. The desktop tool, kvctl and the tests compare these texts byte for byte, and keeping them together stops them drifting apart.

When LoadSettingsFileReport fails, LoadSettingsFile builds its message box from the inline literal "Cannot read the settings file ", then appends the path, ": " and report.reason. It shows the box with MB_ICONEXCLAMATION and returns FALSE so the fields keep their values. The main window's texts, the scan verdicts and SAVE_FILE_FAIL_TEXT are all moving into common/tool_texts.h. This prefix is one of the literals still left behind. I will include that header here and call settings::SETTINGS_FILE_UNREADABLE_TEXT in place of the literal. The settings namespace matches where SAVE_FILE_FAIL_TEXT lived before.

The shared constant must keep the wording, capitalisation and trailing blank byte for byte, because the code appends the path straight after it. The concatenation still works, since a char array plus std::string gives a std::string. I still need to check that the constant is declared inside namespace settings in the new header. A test should pin the exact message for an unreadable path and confirm the fields are left untouched.